Payroll has no way to pay a whole month at once. Each worker's payslip is issued one at a time. Users want a month's run for a company, or for just one of its branches. It should list the current workers in a natural matricule order, where 2 comes before 10. It should show who is already paid that month and when. It should archive every payslip of the run together, or none of them if one fails.

The helper header can insert one salary archive, list archives, and list a company's workers. It cannot list workers in matricule order, limit them to a branch, or tell which workers a month already covers. A run page needs all three. It also needs a batch insert, so a failure halfway does not leave a month partly archived. I'm adding getEmployeesForPayRun, with an optional branchId that reuses the company query when no branch is given. I'm adding getPaidEmployees, which returns one row per employee_id with the MAX(created_at) for a "yyyy-MM" month. I'm adding insertSalaryArchives, built on the store's insertAll in one transaction.

I sort in C++ rather than in SQL, because SQL can't compare the digits in a matricule as numbers. A QCollator in numeric mode does this. I pin its locale to Arabic/Algeria, since the C locale compares code points and has no numeric mode. The sort is stable and breaks ties by name. Tests should check several things. "2" must sort before "10", with equal matricules ordered by name. Archived workers must be excluded. A branch filter must respect its company. Paid rows must take only that company's rows for that month, with the latest issue time.